Some writers create new files directly under names that are free in the folder, without the hidden-name-then-rename path. If the process is killed after those files exist but before the set's commit journal is written, nothing records them. The next time the set is locked, recovery does not know they came from an unfinished operation, and they stay behind as stray files next to the set. A kill at any point should leave the set as it was or as it was meant to become. Files made for an operation that never committed should be cleaned up at the next lock.

Today the commit journal records renames of hidden files, removals, and the set's members. FinishInterruptedCommit reads it at the next lock. If the new files are complete it rolls forward through FinishCommit; otherwise it takes the other branch. That covers files written under hidden names. A file made directly under its final name before any journal exists is invisible to recovery.

My approach is to write an intent before such files appear. It is a journal in the same place and format, carrying only the list of names about to be created plus the members known so far. I am reusing the commit journal rather than adding a second file. The reasons are that a later CommitSet overwrites it naturally ("the commit takes the intent's place"), recovery already reads and authenticates that one name, and JournalFitsSet can check the created names the same way it checks removals. It must reject hidden names and duplicates, and it must require that each name belongs to the set. Encoding gains a created list. Decoding reads it and counts its length field in the minimum size check.

The intent is written and then the folder is synced, so it is durable before any file exists. An empty created list writes nothing. There is also the case where the writer finishes without a commit, or without anything to commit. Then KeepCreated unlinks the journal, treats ENOENT as nothing to do, and syncs. In FinishInterruptedCommit, a journal with a non-empty created list means the commit never replaced it. I unlink each created name, count each success in report.removed, ignore ENOENT, and throw on other errors. Then I sync and drop the intent via KeepCreated, and report RolledBack. This check comes before NewFilesComplete. A real commit journal never carries created names, so the existing branches are unaffected. I also want a read-only PendingCommit, so callers can see a journal that recovery would obey without acting on it.

SetTransaction needs to track whether an intent is pending, clear that flag when a non-empty commit supersedes it, and call KeepCreated on an empty commit. Tests should check several things: a kill after BeginCreating removes exactly the listed files at the next lock; a commit leaves them in place; an empty commit removes the intent; and a journal naming hidden or duplicate created entries is rejected as untrusted.